MediaPlayerControl's read-only accessors (state, current index, item count, position, duration, status text) each sit as a separate out-of-line body that only forwards to the pipeline. Reading the class means jumping between files to learn they just relay. Make the header say directly that these values come straight from the pipeline, without changing behaviour.

In the source file, state(), currentIndex(), itemCount(), positionMs(), durationMs() and statusText() each have a body that only returns the matching call on m_pipeline. The header gives no hint of this, so a reader has to open the implementation to find out that the control keeps no state of its own for these. I am moving them into the class as inline one-line bodies, with a short comment saying they pass on the pipeline's values as it reports them. I am keeping the existing notes on -1 before the first item, 0 until the source is read, and -1 for an unknown duration. titleText() stays out of line because it reads the title label's tooltip and is not a pipeline query.

The out-of-line definitions in the .cpp have to be deleted at the same time, or the build will have duplicate definitions. Defining them inline in the header needs MediaPipeline to be a complete type there. The header already declares m_pipeline and returns it by reference from pipeline(), so that is probably already true, but I will check. Behaviour stays the same. Existing tests of these getters against pipeline state should pass unchanged. The useful thing for a test to pin down is that each getter matches the pipeline, including the -1 and 0 initial values.